The binding parser keeps its own private helper for ASCII lower-casing, even though the shared kiobind utilities (already the home of EditDistance) are where such string helpers belong. Lower-casing should come from one shared place so that key-name suggestions and value parsing behave the same way as other callers. That way a fix to the casing rules only has to be made once.

Right now this file defines AsciiLower in its anonymous namespace. It copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte alone. Two places use it. NearestKeyNames lower-cases each key.name from kio::kKeyNames for the ranked suggestions, and ParseValue lower-cases the incoming value before calling kio::FindKeyCode. The same helper is wanted in the shared kiobind namespace, next to EditDistance. Keeping a private copy here would let the two drift apart, and a second definition could cause name clashes or confusion. So I am dropping the local one and calling kiobind::AsciiLower at both sites, qualifying the calls explicitly rather than adding a using-declaration.

The shared version has to accept a std::string_view and return std::string. It also has to keep the ASCII-only rule, so that non-ASCII bytes pass through unchanged and the current results stay the same. I still need to check that the header declaring it is included here. The <algorithm> include is probably still needed for std::all_of and std::stable_sort. A test should check that mixed-case key names like "PageUp" lower-case as before, that non-letter characters are left alone, and that ParseValue still matches key names no matter how they are cased.